Adding, removing or reordering a benchmark test is tedious and error-prone because the list of tests is spelled out separately in many places. The main window has one hand-written click handler per test button and picks the icons of the "Заполнение информации" and "О программе" buttons by fixed positions that silently go wrong if the number of tests changes. Captions, CSV test ids and the kernel-timing tool's kernel list each keep their own copy too. The tests should be described in one place, with the window, captions, CSV export and timing tool all following it.

Today the main window builds the test toolbar in a loop over kTestCount, but each button is connected through a constexpr array of ten member-function pointers, ToolButton4Click through ToolButton13Click. Each of these does nothing but call selectTest with a literal number from 1 to 10, and all ten are declared as private slots in the header. Separately, ToolButton14 and ToolButton16 take imageList1.at(12) and imageList1.at(13). Those numbers are only right because the test icons start at index 2 and there are exactly ten tests. Lower kTestCount and the array size breaks the build, while the two icon indices quietly point at the wrong images.

The underlying problem is that the set of tests is not owned by one table. Elsewhere the same knowledge sits in a kCaptions array behind comparisonCaption, in kTestIds used by the CSV writer, and in kNamedKernels used by the timing tool. I am bringing these together in a test table unit. Other code reaches it through benchmarkTests() and entries that carry the kernel and its kernelName. resultsCsv takes the test names as a span, and it looks each id up with a bounds check, so a short table yields an empty id instead of reading past the end. Here, the window only has to stop restating what the table already knows. It includes testrun/testTableUnit.h, probably because comparisonCaption and the test numbering now come from there, though I still need to confirm which names it pulls in.

For the buttons I connect each one to a lambda capturing this and the loop index, which calls selectTest(testNumber(test)). I prefer this to keeping the handler array or generating the slots. The slots carry no meaning beyond their number, and the lambda uses the same testNumber mapping that selectTest already applies when it syncs the checked state, so the two cannot drift apart. The old slots counted 1 to 10 over indices 0 to 9, so testNumber probably adds one. The lambda captures test by value, so each button keeps its own index, and passing this as the context object ties the connection's lifetime to the window. For the icons I express the positions as kTestCount + 2 and kTestCount + 3, which follows from the test icons occupying test + 2.

The ten slot declarations go from the header, and their definitions from this file. ToolButton1Click, ToolButton2Click, ToolButton14Click and ToolButton16Click stay. One thing to check: the list produced by toolButtonImages must actually contain kTestCount + 4 images. If it is still a fixed-length list, adding a test would make .at() fail, so it should probably be sized from the same table. I also need to search the project for any remaining reference to the removed slots, kCaptions, kTestIds or kNamedKernels.

A test should click each test button in turn and confirm that the matching test becomes selected and that only that button stays checked. It should also confirm that the information and about buttons show the icons that follow the test icons. For the CSV side, it should pin the id column to the table's ids and check the empty field when the table is shorter than kTestCount.